When a slide is turned to before the drawing ahead has reached it, for example right after a deck is opened or when the presenter turns quickly, the previous slide stays on screen until the new page is fully drawn. That can take as long as drawing a whole page from the PDF. The audience and the presenter see the wrong slide for that time. Something recognisable of the new slide should appear within about a frame (the benchmark target is 16 ms), even if it is rough at first. Then the full-quality picture should replace it. A rough picture must never be left on screen once the presenter has moved past its page.

Today SlideView keeps a cache of full-size pictures for the current page, the next one, the previous one and one more ahead, all drawn on the deck's drawing thread. When paintEvent finds the current page in the cache, it paints it. Otherwise it leaves the last shown picture in place, provided that picture still fits the view. On an early turn nothing of the new page can appear until a full-size job comes back, so the turn takes about as long as one cold page render. The benchmark measures this as "turn before drawing ahead".

My plan is to ask for a small first picture ahead of the full one. I take fitSize(page) divided by 4 in each dimension, so the job has a sixteenth of the pixels and should render in a few milliseconds. In askAhead, when the current page is not cached and no first picture for it exists yet, I queue this small job before the usual four full-size ones, so the renderer handles it first. I considered scaling the last shown slide, or drawing on the window thread with slideImage, and dropped both. The window thread must stay free, since the benchmark holds it to a 4 ms pass. In paintEvent I draw the small image stretched into the FitSlide rectangle without smooth scaling, because a smooth scale to full screen would itself stall the window thread. The picture is only on screen for a moment anyway.

takeRendered currently throws away anything whose size is not fitSize(page). That check has to split. A result with the first-picture size is kept only if it is for the page that is current now and that page is not yet cached. Otherwise a quick run of turns could leave a stale small picture behind. A result with any other non-fit size is still dropped. When the full picture for the current page arrives, I clear the first picture so the full one takes its place. dropCache also clears it, which covers reloads and resizes. In askAhead I clear m_first whenever m_firstPage is not the current page, but I leave m_firstPage itself untouched. One edge: if the fitted page is 1 pixel or less in either dimension, the small size is empty, and I skip the job.

pageShown must still mean that the whole picture is painted, and shownPage() must still mean the whole picture too. A first picture therefore sets neither of them. For tests and the benchmark I add m_onScreenPage, exposed as pageOnScreen(). It is set when either the first picture or the whole picture is painted, and reset to -1 wherever the shown state is reset. The header comment on the class needs updating to match.

The existing turn test should additionally check that after quick turns settle, pageOnScreen() equals the deck's page, which means no first picture of a passed page lingers. The benchmark should record the time to the first picture of any kind separately from the time to the whole picture. It should put the 16 ms target on the first-picture time, and report the whole-picture time without a target.